Test support code repeats the same helpers in several places. The fuzz harness, the admin end-to-end tests, the settings tests, the network-folder fixture and the server-process helper each make their own temporary folder and read or write whole files in their own way. Each copy cleans up a little differently. Tests should share one behaviour for scratch folders and file text.

Today the fuzz header's ScratchFolder() holds a local struct. Its constructor reads $TMPDIR, falling back to /tmp, and calls mkdtemp on a "velmora-fuzz-XXXXXX" pattern, calling CheckFailed if that fails. Its destructor runs std::filesystem::remove_all with errors ignored. Elsewhere the settings test hardcodes /tmp and removes its folder through std::system("rm -rf"). The network fixture restores owner permissions before removing its folder. The server-process helper canonicalizes the path. The same folder and file logic exists in several variants across the test suite, and that duplication is the problem.

I am moving all of it onto shared support headers: a ScratchFolder class that takes a name prefix and exposes Path(), plus ReadFile and WriteFile. The fuzz function keeps its signature. It returns a reference to the path of a function-local static, so the folder is still removed when the process exits normally. I also pull in ReadFile and WriteFile with using-declarations so fuzz targets can call them unqualified, and I drop the <filesystem> include. Some points still need a check. The shared class should honour TMPDIR, because the CI script points it at a memory file system. It should also handle folders whose permissions were taken away, and a mkdtemp failure. A small test should confirm that a folder is created under TMPDIR and is gone after destruction.